Looking up one ticket's history, or reconciling a single form, gets slower the higher the ticket number is within its form. To find the ranges that contain a ticket, or that overlap a window of tickets, the queries read every row of that form that starts below it. That is most of the table for a busy form. Both lookups should read only the rows near the ticket, plus the rare ranges longer than a booklet that begin far below it. The results must stay exactly the same on every supported database engine, including SQL Server.

Today the ticket history asks Movimientos for "Formula = ? AND Desde <= ? AND Hasta >= ?". The one-form reconciliation does the same kind of overlap test on each of its sources: Movimientos, BOLETOS, Librecos and BoletosUtilizados. An index on Desde can only bound one side of that test. The engine therefore walks every entry below the ticket and then discards the ones whose Hasta falls short. Almost every range is at most a booklet long, so nearly everything it reads is wasted.

I want to split each lookup in two. The first part covers ranges starting no more than a booklet below the ticket. That is Desde between PrimeroCorto(boleto), which is the ticket minus BoletosPorLibreco plus one, and the ticket itself, so the scan is bounded on both sides. The second part covers the ranges that start further down. Only a range longer than a booklet can reach the ticket from there. I want those few kept in their own partial indexes, filtered on the count being greater than BoletosPorLibreco.

The schema code should own the predicate through two helpers, CantidadDe and RangoLargo, so the index condition and the query text are always the same string. I would rather not add a stored length column, because that needs triggers or a backfill. The count is computed as CAST(Hasta AS BIGINT) - Desde + 1 so a wide range cannot overflow 32 bits. BoletosUtilizados already stores Cantidad, so it uses that column directly.

SQL Server can filter an index only with plain comparisons, not with an expression like this one. On SQL Server the same indexes are therefore created without the WHERE clause: the queries stay correct and are only slower there. I am adding these indexes to the version 7 statements in SentenciasVersion. The history and reconciliation readers have to run two statements instead of one and merge the results. They are separate statements so PostgreSQL plans the long-range part for the handful of rows it actually returns. The history result probably needs re-sorting by PID after the merge.

The boundary is the point to test. A range of exactly one booklet reaching the window's first ticket is short, and the first statement must find it. A range one ticket longer is long, and the second statement must find it. A range ending just below the window must be found by neither. Tests should also cover long free stock, long runs, open booklets, opening balances and write-offs. For each case, one form's reconciliation must give the same totals, missing tickets and duplicates as reconciling every form.